A well's lift-table (VFP) file path gets cut to a fixed length today. It is cut when a project is read and when a path is typed into the well dialog. A long relative path then points at nothing, and saving writes the shortened path back. Paths of any length should be kept whole and saved exactly as read. Deleting a well should keep each remaining well's path matched to its own table.

Today the path lives in a fixed char array, g_WellBlock->vfpFileName, alongside the well's other fixed fields. Anything longer is silently truncated. The fault test expects 63 characters from a 100-character path. A path is not a name, though. The table is loaded from the file it names, so truncating it breaks the link. The plan is to move the path out of the block into a per-well std::string array, g_WellVfpFileNames, indexed like g_WellVfpTables. ReleaseDataStore should clear it by swapping with an empty string so the memory is actually freed. Widening the char array would only move the limit. The reader's line buffer (511 characters per the new test) also still needs a look so longer lines come through whole.

Every place that treats the well block as plain memory now has to carry the string along separately. That covers well deletion, copy and paste (paste still takes no file), the dialog's Apply and Cancel restore, and the project writer. In this deletion test I want the file names to shift exactly as the tables do. The deleted well's name should be gone, and the spare last slot should be left empty. I use a 309-character path so truncation would show.